Form1 finds its adapter through shared global state, so tests have to reset that state and install factories by hand. Each test also leaks adapter state into the next. The window should take its adapter from the code that creates it. Then every test, fixture and fuzz harness can hand it a scripted or simulated adapter of its own.

Form1's constructor now takes only an optional parent, and it reaches the adapter through process-wide state. That is why other tests call frmUSB::resetForTests() and setAdapterControlFactory({}) in SetUp and TearDown. I am changing the constructor to take an AdapterLink& and keep it in m_adapter. From there it hands the link on to its rows (a makeRow helper) and to the single frmI2COnSMB window, which sits in a QPointer because it deletes itself when closed. I prefer this to keeping the global and adding more reset hooks, because each test then owns its adapter outright and nothing carries over between tests.

In this About test fixture the member order is what matters. The ScriptedAdapter has to be declared before mainWindow so that it is built first and destroyed last. Only then is adapter.link() valid while Form1 exists. Every other place that constructs Form1 changes to pass it a link, either a scripted adapter's link or a simulated AdapterLink. For those tests, the thing to pin down is that each one starts without any global reset.